Pressing Ctrl-C during `list` or `search` should behave the way it already does for `save`, `carve` and `export`. Today, if the user stops one of these read-only verbs while the volume is being read, the command can exit as though it finished, and a JSON listing can look complete. The wanted behaviour is that the stop is reported on stderr, whatever was found so far is still printed, and the exit code is the "stopped" one. A JSON listing should also mark itself incomplete. The read-only verbs (`info`, `volumes`, `list`, `search`, `candidates`, `signatures`) should follow the same exit-code meanings, and tests should check this.

Right now runList prints its entries and the JSON tail and then returns scanned->scanExit. It never looks at scanned->interrupted, so a stop during the scan can go unreported. listJsonHead only opens the {"complete": false, ...} wrapper when the scan recorded problems, so an interrupted scan with no read problems comes out as a plain array. runSearch returns exitCode from its job runner and ignores both a stop during the scan and one during the name matching inside its StopOnInterrupt block.

I will put "why is this incomplete" in one place: a helper that collects the scan problems and adds a line when the scan was stopped. listJsonHead and listJsonTail will both use it, so the opening brace and the closing brace always agree. The alternative, checking interrupted separately in each function, risks unbalanced JSON. runList will print "Stopped while the volume was read" and return kExitStopped. runSearch will combine the scan's interrupted flag with interrupt.interrupted(), print a "Stopped: ..." message and return kExitStopped. If the search is not stopped but otherwise succeeds, it should report scanExit, because a volume read only in part may have missed names.

For tests, I will add Ctrl-C cases for list --json and search, matching the stderr prefixes the code prints. I will also add exit-code cases for the read-only verbs: success returns 0, a missing file or volume returns 1 with its message, and missing arguments or a bad regex like "(jpg" return 2. Whether a bad pattern really maps to exit code 2 in the search parser still needs a look, as does whether `signatures list OUT` reports "No such file or directory".